Two situations in the main window leave the player without a real choice. When a report from a different game is added to the open one, it should not be merged without the player being asked. The question should name the other game. Declining must leave the document untouched and put a clear line in the log, while agreeing merges as usual. Likewise, when the report cannot be written back to its file, for example because its folder is gone, the player should be offered the chance to save it somewhere else instead of being left with a failed save.

Adding files goes through AddReportFiles with a context that now carries an OtherGame reaction (Ask, Refuse or Add). Each file ends with an outcome, and Declined is one of them, with a reason that DescribeOutcome turns into a log line. The core test covers the rules. A game name that differs only in case, such as "kelvaran" against the database's "Kelvaran", is not treated as another game. Order files are never asked about. Refuse ends in a failure without a question. What the core tests cannot show is that the main window wires this up: the Ask reaction has to reach the player through the message box, and the declined outcome has to reach the log window. I want a window-level test for exactly that.

The first test opens sample.cr and adds merge/other-game.cr twice. On the first try the answer is No. The test then checks four things: exactly one message with the text "Der Report gehört zu einem anderen Spiel (Runenland). Trotzdem hinzufügen?", an unchanged region count, a document that is not marked modified, and the log line "other-game.cr: nicht hinzugefügt (anderes Spiel: Runenland)". I also spy on modelObjectsAboutToBeFreed and expect zero emissions. A decline must not tear down and rebuild the model, because that would disturb views holding pointers into it. On the second try the answer is Yes. Then I expect one message, one more region and a modified document.

For the second case I need a save that fails for real without depending on file permissions. I create a "post" folder inside the harness folder, copy sample.cr into it, open it, and then remove the folder recursively. SaveFile should now return false when the player answers No. The single question should start with "Der Report konnte nicht gespeichert werden: " and mention "Report speichern unter...", so the player sees both the error and the way out. The document's file name must stay the old path. When the answer is Yes, the harness's save-as dialog supplies runde.kdf in the harness folder. SaveFile then succeeds, the file exists, and the document takes the new name.

Still to check is whether other callers of SaveFile, such as closing with unsaved changes, rely on a plain false return and now meet an extra question. That probably needs a look where the close prompt handles the result.